The Form1 source files do not follow the project's formatting style. One-line function bodies such as the destructor and StampText sit on a single line, and some calls run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

Right now the destructor is written as a one-liner: it deletes preview.data(). StampText in the other file is also a single-line body. The queued invokeMethod inside the Slider1 actionTriggered handler, and the trap.Do(108, …) call that strips the extension, are long single lines. None of this is wrong in behaviour. It is just out of step with the formatter settings, which probably disallow short functions on one line and want long argument lists wrapped.

I'll run the formatter, or apply the same result by hand, and not rewrite any logic. I won't reorder or rename anything. The destructor still deletes preview, and the slider click is still deferred through Qt::QueuedConnection. Line-numbered trap calls keep their numbers, because those integers are arguments, not source positions. There are no new tests, because semantics are untouched. The existing build and tests should still pass, and a formatter check should report no changes afterwards.